Packages that do have float normalizers pay for it on every node during decoding: to learn whether a node has a normalizer, decoding has to search the bindings. We want a cheap per-node answer that is false for nodes without normalizers, so the common case costs almost nothing.

Right now the ContextIndex constructor collects the "float.normalizer" bindings for each node and sets one package-wide flag, has_normalizers_. Any node with normalizers or an array.should_include binding is put in decode_bindings_, which is keyed by the node's address. Once a single node in the package has a normalizer, the flag is true everywhere, so the decoder probably falls back to a map lookup for every float. Node ids are small dense integers, so a bit vector indexed by id answers the question directly. While building, I set normalized_[n.id] for each node that has normalizers, and I grow the vector as I go.

Ids can be large, so I cap the table at kMaxNormalizedId (1 << 22). If a node at or past the cap has a normalizer, I set normalized_beyond_, and may_normalize then returns true for every id past the table. A true answer only means "go look it up". A false answer has to be exact, which is why may_normalize returns false when has_normalizers_ is false. The header gets the two members, the cap constant and the accessor. Tests should check three cases: a package with no normalizers, a normalized node next to an un-normalized one, and an id beyond the cap.